The simulated instruments in the bench configuration stay fixed for the whole run. A scenario cannot describe a user moving a trax spectrophotometer between its table and the computer, or swapping in another unit, at a button press or after a delay. We need that, to test flows such as the white-base transfer window.

Today an InstrumentConfig fixes the trax mounting and the serial number once, when the bench is built. Nothing in the config can change them later, so any flow where the user's hands change the hardware partway through cannot be scripted. I'm adding an ordered list of handling steps to InstrumentConfig. Each step has one trigger, either beforePress (the n-th button press, counted from 1) or after (milliseconds since the bench came up, scaled by the time scale). Each step has one or both actions: mounting, which only makes sense for a trax, and serialNumber. I keep these as optionals on one struct instead of using a variant. That matches how the JSON reads, and the parser can enforce "exactly one trigger" and "at least one action", and reject mounting on other kinds.

Steps run strictly in order. A step that is not yet due blocks the ones after it. The simulated machine runs due steps at each call and in instrumentState. In checkKeyPressed it runs them right after counting the press, before the code reacts to that press. A swapped serial number clears the calibrations, the last measurement and any pending polling, but keeps the SDK settings. Tests should cover the ordering, the press-counted trigger versus the timed trigger, and the parser's error messages.